Placing a business mark on the map still goes through the old undo path: it changes the directory in place and leaves the history to work out afterwards what changed. The other tools and pages are moving to describing each edit up front. The mark tool should do the same, so that "Nuevo comercio" undoes and redoes exactly the one business it added, and adds no step when no category is selected.

At present, LeftPress passes m_host.Edit a lambda. The lambda calls store.m_directory.AddBusiness with the click position, zoom, the dialog's name, address and phone, and store.m_counters, and it returns whether a business came back. That bool is the only way the history learns whether a step happened. The tool then broadcasts UM_REFRESH_PAGES for PAGE_BUSINESSES every time. The route tool, the zones page and the businesses page are all switching to a MapEdit that names the change, so a closure that mutates the store is the odd one out. It also hides where the business lands.

I will read CurrentCategoryIndex from the directory myself. When it is non-negative, I build the CmNegocios with edit.Counters() so that ids are drawn through the edit. I insert it with InsertBusiness at that category, position 0. I still need to confirm that AddBusiness put new businesses at the head of the list. I hand the edit to m_host.Edit. The route tool drops its broadcast, so applying an edit probably refreshes the pages itself. I should verify that. When there is no category, nothing is recorded, but I still broadcast so the page refills as it did after every mark.

Tests should check two things. A mark with a category selected adds one step, and undo and redo remove and restore that same business with the same counters. A mark with no category adds no step.